The TWAIN/WIA mapping helpers write short switch arms on one line, with the case label, the return and sometimes a break all packed together. The rest of the acquire code is moving to one statement per line, so these files now read unevenly. They also diff badly when a single arm changes, and a breakpoint cannot be placed on a case's body by itself. I want every case and default arm in these switches to put its body on its own indented line. The values each function returns must stay exactly as they are.

The functions in this file are small lookup tables written as switches. TwainPixelTypeOf turns a TWAIN pixel type and bit depth into a TOVAcquirePixelType, and TwainPixelSettingFor goes the other way. TwainRotationDegrees, TwainOrientationOf and TwainOrientationValue convert between TWAIN numbers and our rotation and orientation enums. The Wia counterparts (WiaPixelSettingFor, WiaRotationOf, WiaRotationValue, WiaOrientationOf, WiaOrientationValue) do the same for WIA. Most arms are written like "case ovar90CW: return 90;", the label and its return on one line. A few multi-statement arms, such as the grayscale case in TwainPixelTypeOf, already span several lines, so the style inside one function is mixed.

Nothing here behaves wrongly. The need is about layout. The compact form breaks the one-statement-per-line convention the rest of this code follows. It makes debugger breakpoints land on the label rather than the return. It also means a change to one mapping value shows up on the same line as the case label, which makes review harder. The params file that wraps these helpers, with VisibleDialog, SetRealValue, BitDepth and FeederLoaded, has the same compact switches. Those should be reformatted at the same time, so that "case X: stmt; break;" gets split into the label, the statement and the break on separate lines.

I could also collapse these switches into static arrays or maps, since most of them are pure value tables. That would change structure, though, and add indexing edge cases for out-of-range inputs that the default arms handle today. A pure reformat keeps the diff mechanical and easy to review. I'll keep the switches and only move each body onto its own line, indented one level under its label. The existing multi-line arms are left alone, since they already follow that shape.

The main risk in a hand reformat is changing a value by accident. Several pairs look alike but are not symmetric. TWAIN orientation maps 1 to ovaoRotate90 and 3 to ovaoLandscape. WIA orientation maps 1 to ovaoLandscape and 3 to ovaoRotate90. WIA rotation maps 1 to ovar270CW and 3 to ovar90CW. The perPixel ternaries (24 : 8 and 48 : 16) and the brace initializers such as {true, 0, -1} and {true, 16, 3, 1} have to survive as written. Every default arm must still return the same fallback: ovapOther, an empty setting, 0, ovaoPortrait or ovarNone. In the params file, each break has to stay attached to its own arm so that no fallthrough slips in.

Ideally this is done with the project's formatter rather than by hand. A clang-format setting that disallows short case labels on a single line would do it. The config file that sets this probably needs a look, so the style is enforced and does not drift back. Other source files in the acquire module likely contain the same compact switches and may need the same pass.

Tests should fix the mappings, not the layout. Round trips are worth checking. TwainPixelTypeOf applied to TwainPixelSettingFor should return the same type for each pixel type, with perPixel both true and false. TwainOrientationOf applied to TwainOrientationValue should be the identity, and the same should hold for the WIA pairs. A few explicit cases are also worth checking: the asymmetric WIA values, monochrome's -1 bit depth for TWAIN, and the default fallbacks for out-of-range inputs. Any existing tests should pass unchanged, because behaviour is identical.